The report-element config class exposes accessors in mixed casing. There is VisibleInStdView, SetVisibleInPrint and OutputPrefix next to lower-camel methods like save, add and addElement. Bring the visibility and output-affix accessors, and related setters such as SetID and SetCommand, in line with the lower-camel convention, and update every caller.

The element settings class currently has getters like VisibleInMiniView, VisibleInStdView, VisibleInPrint, OutputPrefix and OutputPostfix, and setters with a capital "Set". Its own save and the list's add and addElement are already lower camel. I'm renaming those members to lower camel. The same goes for neighbouring calls the callers use, such as rapportOppsettListe, setProduktgruppe and setActivePageIndex. I'm leaving ID, Beskrivelse, SetBeskrivelse and Command alone for now, since they're used widely. This file only reads visibility in scheduleRows, where both the header row and each data row filter by visibleInStdView, so it needs just the getter rename.

This is a pure rename with no behaviour change. I'm not adding deprecated forwarding aliases; I'd rather fix all callers at once. That covers the config frame, the main manager and the report tests. The compiler will catch any caller I miss. The existing tests that check visibility flags and postfix values should pass unchanged once they use the new names, and that is enough coverage.